The Create Question dialog should open centred on the mouse pointer, but today it does not land in the same place on every system. The template's centring style leaves placement to the system, and Wine places it differently. Near a screen edge the dialog can also end up partly off screen. It should open centred on the pointer wherever possible. When that would push it past the edge of the usable screen area, it should be pulled back inside, with the top-left corner staying visible if the dialog is too big. This keeps the dialog visible and predictable for users.

Right now, runWin32Dialog builds a template from the layout and passes a DialogSession holding only the procedure to DialogBoxIndirectParamW. dialogProc then sets up the host in WM_INITDIALOG. Any centring comes from the template's style, so the system decides where the dialog goes. That decision varies between systems, Wine included, and nothing makes sure the frame stays inside the work area.

I'll do the placement myself in WM_INITDIALOG, before the host is created, so every system behaves the same. The session gains a placement value copied from layout->placement. I still need to check that the layout type has that field and that Create Question's layout asks to be centred on the pointer. The new centreOnPointer reads the cursor and the window rect. It takes the work area of the monitor nearest the pointer, not the primary one, so a second monitor also works. For each axis it first takes the smaller of "centred" and "right or bottom edge minus size", then the larger of that and the left or top edge. Doing the max last means the top-left corner wins when the dialog is bigger than the area. SetWindowPos runs with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. Relying on the style alone is the alternative the code already uses, and it is what varies between systems, so I won't keep depending on it.

Moving the window at init may affect when focus settles. In the digits-only test I'll add a second focus check on Dividend before typing, so the typing probably starts only once focus is stable.

The new test should cover the pointer at the centre of the work area, at an inner offset, 5 pixels from the bottom-right corner, and 2 pixels from the top-left. For each case it calls SetCursorPos, pumps until GetCursorPos reports that point, opens the dialog, captures its rect and presses Escape. Every frame must lie inside the SPI_GETWORKAREA rectangle. That is the primary monitor's area, which is probably fine on a single-monitor test machine. For the two inner cases, the frame's centre must be within 1 pixel of the pointer, since halving odd sizes rounds. A SCOPED_TRACE with the pointer's coordinates makes any failure easy to read.